The live view's HTTP API has no idea who is asking. Anyone who can reach it reads every meter, and when writes are enabled anyone can write registers. It also answers under any Host name, and it accepts changes from pages served by other sites. Once the view listens beyond loopback, that is too open.

I want optional user logins with a session cookie. Reads should be gated behind a login when configured (`http_login all`), and writes whenever users exist. Requests naming a host the server does not answer for (`http_hosts`) should be refused, as should changes whose Origin is another site.

Right now `HttpApi` is built from the live state, the write inbox and `ApiOptions`. `Handle` checks only that the path begins with `/`, then routes straight to web assets, device views, history, or the registers POST that reaches `Write`. Nothing in the request identifies the caller. The request carries only method, path, params, content type and body. The start-up code could do no more than warn when the listen address was not loopback.

The request now needs to carry the Host, Origin, Cookie and Authorization headers, plus whether it came over TLS. The server has to fill those in and pass a `set_cookie` back out. The run code has to build the allowed host list from the listen address and `http_hosts`, set `reads_need_login` from settings, and tie `writes_need_login` to whether any credentials exist. Users and sessions live in an `Access` object handed in by reference, since it must outlive the API. I still need to check that the server actually copies every new header and emits Set-Cookie.

I want one `Gate` ahead of all routing rather than checks scattered through each route. That way a new path cannot forget them.

The Host check comes first and answers 421. It strips a port unless the last colon sits inside brackets, so `[::1]:8080` and `[::1]` both reduce to `[::1]`. It lowercases the name and looks it up in `options_.hosts`, which defaults to the loopback names. An empty Host matches nothing, so it is refused.

For any method other than GET, HEAD or OPTIONS, a present Origin must equal the scheme plus the Host exactly. Otherwise the answer is 403. That comparison is literal, so a Host whose case differs from the Origin's would be refused; I should probably look at whether that matters. When no Origin is present, I require an Authorization header, but only if writes need a login.

Login gating leaves `/api/session`, `/api/login` and everything outside `/api/` open, because the page itself has to load to show the login form. The register write separately answers 401 when writes need a login and no user is known.

`/api/session` is GET-only and reports the user (null when none), both login flags, whether writes are allowed, and whether logins exist at all. Login and logout are POST-only.

Login insists on a JSON content type (415 otherwise). It parses with a strict root and a small stack limit, 8. The reader throws past that limit, so I catch the exception and treat deep nesting as a bad body (400), along with non-objects and non-string fields. A wrong name or password gives 401.

On success the cookie is HttpOnly and SameSite=Strict, with Max-Age taken from `Access::kSessionLifetime`, and Secure only under TLS. Logout drops the session and sends the same cookie empty with Max-Age=0.

Tests should pin down the following:
- the Host parsing cases, including uppercase, a port, bracketed IPv6 with and without a port, and an unknown name getting 421;
- a cross-origin POST getting 403;
- a POST with neither Origin nor Authorization refused only when writes need a login;
- `/api/devices` giving 401 under `reads_need_login` while assets and `/api/session` still load;
- the login status codes and cookie attributes, with and without TLS;
- over-nested JSON giving 400;
- logout clearing the cookie;
- a register write without a user getting 401.